Cut-scene playback accepts more than real cut-scenes need, and some inputs do real harm. A file named like a clip but holding a concat list or HLS playlist makes the player open whatever the list names. If that is a named pipe, playback waits on it. A single huge audio chunk in an otherwise small AVI is read whole into memory, and decoding it makes more copies. Audio at very high sample rates is accepted even though its lead over the pictures cannot fit the audio ring. The player should refuse all of these cleanly. Genuine cut-scenes, up to their largest picture sizes and 192 kHz audio, must keep playing.

Today `FfmpegInput::open` calls `avformat_open_input` with no input format, so FFmpeg probes the content and chooses any demuxer it likes. The only restriction is the "file" entry in `protocol_whitelist`. That keeps the URL scheme to files, but it does nothing against a concat list or an HLS playlist. Those demuxers open further inputs, and the targets are ordinary files too: another clip, a sparse file of several gigabytes, or a FIFO whose open blocks until a writer appears. The comment above `open` even says nested inputs are expected and held to the file protocol, so the current design admits them.

Cut-scenes are only ever AVI, so I will pass `av_find_input_format("avi")` and also set `format_whitelist` to "avi". With that, a playlist is handed to the AVI demuxer and fails with "Invalid data found when processing input", and nothing it names is opened. I prefer this to blacklisting concat, HLS and whatever similar demuxers exist. A blacklist has to keep up with FFmpeg, while forcing AVI settles the question once. The comment should then say that only the AVI demuxer reads the input and that it names no further inputs.

The huge chunk is a separate problem: the AVI demuxer trusts the chunk size and allocates a packet of that size. I could parse chunk headers myself through a custom IO layer, but `av_max_alloc` caps every FFmpeg allocation, including the packet and any decoder buffers. The read then fails with ENOMEM before the chunk is read, and I get "Failed to read a packet! Error: Cannot allocate memory". I set the cap at the start of `open` from `kMaxCutsceneAllocation`. The cap is process-wide, which is probably acceptable because FFmpeg is likely used only for cut-scenes, but I should confirm that. The bound has two constraints. It must sit above what the largest permitted pictures need, 1920x1200 and 4096x562, decoded as MJPEG. It must also allow a 16 MiB audio chunk while refusing 500 MiB.

In `audio_refusal` I add a check that rejects any sample rate above `kMaxCutsceneSampleRate`. The message states 192000 Hz literally, so a `static_assert` keeps the constant and the text in agreement. The rate 192000 itself must still play; the check is strictly greater-than.

Tests should pin down each edge. An audio case at 192000 Hz should play with the expected samples, and a refused case at 192001 should give the new message. For playlists, I need concat and HLS lists naming a playable clip, a clip truncated out to 3 GiB, and a FIFO. The FIFO test is the subtle one. A writer thread repeatedly opens the pipe with O_NONBLOCK, which succeeds only once a reader holds it. That both records whether the player touched the pipe and releases the player if it is blocked. For each list I expect exactly the two opening and failure lines, no playback, and no pictures drawn.

For chunks I need a helper that writes raw AVIs with a leading audio chunk of chosen size. With zero bytes or 16 MiB the clip plays all 30 frames and ends with "End of stream reached.". With 500 MiB the test expects the allocation failure, no end-of-stream line, no abort, and no silence delivered to the consumer. A separate test plays both largest picture sizes. Elsewhere, a process-level test compares peak resident memory against the demo's own cut-scene and checks that SIGINT still ends the game promptly.